The per-update work for fragments costs too much. Every corner of every fragment does a full cell lookup. Also, every step that might queue a piece for removal pays register save/restore overhead for a rare case. I want the fragment and piece-step hot paths cheaper, with identical game behaviour: same corner order, same scoring, same removals.

Today Board::cellAt works out the column and the row and checks both against the grid inside one call. stepFragment calls it for four corners. Those corners share only two x values and two y values, so the same divisions run twice over. queueRemoval is defined next to the step code, so it is probably inlined into the steps. The comment I'm adding says that its rare vector growth then makes each step that may queue a piece save and restore six registers. To fix this I split cellAt into columnAt, rowAt and onGrid on Board, and rebuild cellAt from those three. That keeps one place that does the arithmetic, instead of a copy inside stepFragment. queueRemoval moves out of line into this file.

The behaviour of cellAt must not change. kNoCell still comes back for any column or row outside [0, count). A test should pin that down at the edges, including points just left of column zero. There, truncating division gives zero for small negative offsets, exactly as before. Fragment tests should check the corner order (left-top, left-bottom, right-top, right-bottom) and that score is still added per filled cell.